Today the network page sends requests to devices the operator never confirmed. With no device chosen, "参数配置" and "恢复出厂设置" go to 00-00-00-00-00-00. A device that never answered, or whose reply was ignored, receives the values read from another device or the start-up defaults. After a MAC write, the next request still goes to the old MAC even when a search found some other device. A reset also erases settings at once, without asking. Nothing should leave unless a device is chosen and its values are on the page. Each refusal should explain itself in a box, and a reset should ask first and keep the blocks it replaces.

The network-page tests currently allow several risky writes. An untouched start-up page produces a 303-byte write addressed to six zero bytes with checksum 0x9B. "Factory defaults" with no device chosen sends "AA 00 07 06 00 00 00 00 00 00 06". When I choose 02-00-00-00-00-01 and it stays silent, it still gets 10.0.0.5 and the carried bytes 01…06 that came from 00-11-AA-BB-CC-DD. When a reply from another device is ignored, the write still goes out with 192.168.0.9. After OnWriteMac, OnFactoryDefaults goes straight to the old MAC. The same happens when the old MAC answers or a search finds a different device. None of these ever checks whether the page describes the device the frame is addressed to.

The ops code needs two guards in front of every outgoing request. A device must be chosen, otherwise this box appears: "还没有选中设备：请先点击\"搜索\"，再在设备列表中双击要操作的设备". For a write, the page's values must also be the chosen device's. They count as the device's own when they were read from it, or when the operator deliberately supplied them, such as from a file. Otherwise the refusal names the MAC: "页面上的网络参数不是从选中的设备 … 读取的：…". A pending MAC write adds a third state. Until a search or read reply shows the new MAC, nothing goes anywhere, and the box says "已给设备写入新MAC地址 …：请先点击\"搜索\"…". I prefer refusing over quietly retargeting. Guessing that the old MAC is still valid is exactly the mistake the old "another device found" and "old MAC still answers" rows encoded.

Factory defaults changes as well. The reset should first read the network block ("AA 00 07 03 … 22") and then the device block, one request at a time, so the history can keep what the reset destroys. Only then does the reset leave. The history test's expectation becomes uniform: two frames after every Before event, with no special case for factory-defaults. The page-level button must ask a question titled "恢复出厂设置", and closing it any other way than OK sends nothing. The ops-level test reaches the read directly, so the question probably lives in the UI layer, but I need to check where it sits.

Many existing tests now need setup, and some need new expectations. WriteFromTheUntouchedStartupPage should mark the start-up values as the operator's own through a test probe (DeviceOpsProbe::OpenDeviceWrite) and choose 00-11-AA-BB-CC-DD. The checksum then shifts by 0x11+0xAA+0xBB+0xCC+0xDD, from 0x9B to 0xBA. DhcpSendsTheDisabledFieldsAndModeZero must receive a reply first. CarriedBytesComeBackUnchanged should expect no frame from the bare start-up page. WriteMacRefusesMalformedText needs a chosen TargetMac, so the refusal comes from the text and not from the missing device. The same applies to the page test that refuses "02:03:04:05:06:07" and the key test that refuses "not a MAC". The device-page read test must expect no frame and one box for the zero MAC.

In the MAC-follow table, each row leaves its own pending state behind, which would leak into the next row. I'll build a fresh OpsRig per row and probe with OnReadDeviceParams. For the rows that don't show the new MAC, I assert that the frame count is unchanged rather than checking some target. The final info-line check then needs the MAC text set again before its own OnWriteMac.

The tests should pin down several things. No frame leaves in each refused case, and exactly one box appears. The reset's first frame is the network read and stands alone. After a MAC write, the history keeps the write under the old MAC. Once a search shows the new MAC, it also keeps it under the new one, with the IP taken from the search reply.